When Zarn quits and is started again, the background engine launched by the earlier run may still be alive. Today the new run knows nothing about it. If its pipe is missing, the new run simply launches another engine beside it, and the old one is never waited for or shut down. A new run should adopt an engine left by an earlier run and treat it as its own.

In connect_or_launch, when connecting fails with not_running, the code checks whether the engine this task launched is still running. If it is not, it resets launched and spawns a fresh daemon, starting the missing-pipe clock at once. The only knowledge of an engine is what this task spawned, so an engine launched by a previous run of Zarn is invisible. We end up with two engines, and the orphan is never ended. The fix is to persist what we launch and look it up before spawning. Right after a successful spawn I'll call remember_engine, and before spawning I'll try find_remembered_engine. If that finds one, I adopt it as if it were ours. That makes earlier true, so the existing else branch handles it without a separate code path. I set missing_since to nullopt on emplace, so that branch stamps it with now. The grace period then counts from when we first see its pipe missing, not from when the other run launched it.

The new header has to provide the remember/find pair. That includes whatever check confirms the remembered process still runs, probably via a file in the data dir. The test helper earlier_run checks for engine-process there. A test should pin down that after an earlier run launches and goes away, a new run spawns nothing new (launch_count stays 1) and still connects to, or ends, that leftover engine.